Quitting can go wrong in two places. In VexaV32, when the user closes the window while an operation is still talking to the sensor, the quit question still offers "Store in EEPROM". Choosing it would break into the exchange already under way, so during an operation only quitting or staying should be offered. In Kelvra, an equation saved from the quit prompt should be remembered as that equation's coefficient file, like any other save. The tests drive quitting by closing the main window, and that should be reusable for any program's main panel, not only Vexa's.

The Vexa set-state tests use a local helper, CloseAndRun(), to mimic a user closing the main window. It sets up two single-shot QTimers. The first closes PanelWidget(vexa.mainpanel) once the event loop is running, then starts the second. The second calls QuitUserInterface(-1), so it only matters if the close did not already end the loop. The helper returns what RunUserInterface() returns: 0 when the program quit and -1 when it stayed. Both timers are locals, so nothing is left pending once the helper returns. That keeps each call in a test independent of the one before it.

The helper has one limit: vexa.mainpanel is written into it. The quit behaviour I am changing is not only in Vexa. Kelvra's KelvraMayQuit saves an equation when the user answers 2 and should now also call NoteCoefFile(n, kdata.file_name) afterwards. Testing that needs the same close-then-run step against Kelvra's main panel. I could copy the helper into the Kelvra tests and swap the panel. That would leave two copies of fiddly timer logic whose meaning depends on the order in which the timers fire. Instead I move it into the shared test support and have it take the panel handle as a parameter. The Vexa tests then call CloseAndRun(vexa.mainpanel). The shared helper should keep the current behaviour exactly: close on the first tick, and quit with -1 only if the close did not end the loop.

In Vexa's MayQuit the problem is the three-button popup: Quit, Store in EEPROM, Cancel. It is shown even while an operation is running. StoreInEepromForQuit would then start its own exchange with the sensor in the middle of another one. I read whether an operation is running from the ATTR_DIMMED attribute of ButtonSend on vexa.mainpanel. That button is probably dimmed for the whole length of an operation, but it is worth checking that every long operation really dims it. When busy, the popup offers only Quit and Cancel. Answer 1 still quits.

The tricky case is answer 2. In the two-button popup, 2 means Cancel, not Store. So the return-false test has to be "busy or answer is not 2", never just "answer is not 2". Otherwise Cancel while busy would go straight into the store, which is the very thing this change is meant to stop. When not busy, the existing path stays as it is. Store runs StoreInEepromForQuit, and the program stays if com.comecho is not 1.

In Kelvra, the note comes only after SaveEquation(n) succeeds. A failed save still returns false and records nothing. Answer 1 still breaks out of the loop without saving.

The existing Vexa tests should pass unchanged apart from the new call form. That covers quitting with nothing to lose, Cancel staying and sending nothing, Store writing params[4] into EEPROM and making RAM equal EEPROM, the "in RAM only" popup text, and Quit sending nothing. New tests should cover the busy state. The popup should have only two choices there, answer 2 should keep the program running with no store command sent to the sensor, and answer 1 should quit. For Kelvra, a test should save from the quit prompt and then check that the equation's coefficient file is recorded as kdata.file_name.